The check that scans a run's debug log for missing data (unmatched files, kinds with no look, goals off the panel, missing balance rows, unloadable settings) is written inline inside one test fixture's MissingLines. Other tests need the same check, so it should live in the shared testkit helpers where anyone can call it.

Today MissingLines joins the debug log with testkit::JoinedLog, takes the file faults from testkit::FileFaults with the tree's deliberately omitted files, and then walks the joined log line by line. It adds any line containing "has no look", "not on the level's goals panel", "no row" or "Cannot load" unless that line is already in the list, and stops after the first sign that matches on each line. That logic is general and belongs beside FileFaults in the testkit header. It should not be copied into every fixture that needs it.

So I am moving it into a testkit function that takes the raw log and the set of optional files. The fixture then becomes a one-line call with sampledata::FilesLeftOutOnPurpose(). The body stays the same, including the de-duplication against the file faults and the order: file faults first, then the other lines in log order. The header needs <algorithm> for std::find. It probably already has <sstream> and <set>, but I should confirm both. The fixture may no longer need its own includes for these. A test should feed a log that contains a file miss, a line repeated from the file faults, and a line carrying two signs. It should then check that each line appears exactly once.